Opening a legacy .xls makes the compound-file reader copy each root stream whole into a fresh buffer, even though the workbook stream usually accounts for most of the file. For large workbooks this roughly doubles peak memory. Callers should be able to reach a stream's bytes without that copy. Callers that still want their own copy should keep getting it.

Right now ReadStream goes down the storage path and checks the size against kMaxStreamSize. ReadAll then pulls the bytes into a vector of its own through gsf::ReadChunked. libgsf can return the whole stream from a single gsf_input_read with a null buffer. When the sectors are contiguous, that result points straight into the file, and otherwise into a buffer libgsf assembled. So I plan to add OpenStream, which returns a small Stream holding a span plus a shared_ptr<void> to the released input. That input owns any assembled buffer, and the span only makes sense while the CompoundFile is alive. ReadStream becomes a copy taken from OpenStream.

A zero-size stream is an edge case: it gets an empty span and no holder. A short sector chain still shows up as a null read, which stays EWorkbookDamaged. The size bound keeps holding before anything is allocated. The BIFF reader probably has to move over to the span, copying only when it decrypts. A test should check that the bytes match ReadStream and that a large contiguous stream lies inside the file. A stream taken from the mini-stream should not.